The drawing layer's batching state (open range, blending mode, vertex and range lists) is public, and it gets reset by hand in many places. Callers repeat the clear-and-reset steps and sometimes forget one, such as the blending flag or the range. Resetting should be a single dependable operation.

Today `Gfx::beginScene` clears `vertices` and `ranges`, sets `curMode` to -1 and turns `additive` off, in both its early-return path and its normal path. The same few lines are copied into `flush`, `release`, the tests and the canvas code. Blending toggles also poke `additive` and `curMode` directly. Some of those copies skip `additive`, and others skip `curMode`, so whether a reset also restores blending depends on who wrote it. With `curMode`, `additive` and `curTexture` public, any caller can leave the open range describing a blending that the vertices don't have.

I'm moving those three fields to private and giving `Gfx` a small set of operations for callers to use. Toggling blending goes through a public `setAdditive`, which closes the range only when the value changes. `flush` and `release` empty the batch without touching blending. A public `resetBatch` empties the batch and also returns blending to over-the-scene. `beginScene` should use `resetBatch` in both branches, so a new scene never inherits additive blending from the previous one.

I'll update the tests to call these operations instead of writing the fields. The flush test can no longer read `curMode`, so it should check the behaviour instead: after a flush, the next rect opens a fresh range.